TClientDataSet builds an empty row set carrying the data set's current fields in four separate places: open() with no query, fetchBatch(), close() and emptyDataSet(). Each copy repeats the same two steps. Any future change to what "empty with our fields" means has to be made four times, and it is easy to miss one. I want this done in one place, with no change in behaviour.

Today, open() without m_query, close() and emptyDataSet() each declare a local DataSet, call setFields(fields()) on it, and then either pass it to resetRows or swap it into m_data through std::exchange before handing the old rows to releaseLater. fetchBatch() does the same thing to prepare the buffer that m_stream->fetch fills. These four copies are identical. I'll move them into a private const helper that returns a DataSet holding no rows and this data set's fields. I'll declare it in the header near emptyRow(), which is the row-level counterpart, and comment it there.

A function that returns by value fits all four callers. resetRows and std::exchange take an rvalue directly, and fetchBatch can initialise `more` from it. I'd rather not cache an empty DataSet in a member, because fields() can change through reshaping, and a cached copy would go stale. Behaviour should stay exactly the same: each caller still gets a fresh set with the fields as they are at that moment. A test should check that after close(), emptyDataSet() and a query-less open(), the data set has zero rows and its field list matches fields(). It should also check that batched fetching still appends rows.